When reading flags from a CSV file or a spreadsheet, the flag text can come from a single column only. A real customer list spreads name, street, place and other details over separate columns, so a user cannot get a multi-line flag out of it, and cannot carry extra columns along as notes. The import assistant should let the user tick further columns as extra lines of the flag text, in an order they choose, and other columns as "name: value" lines under "Weitere Infos". Empty fields should leave no blank line. The link should keep these choices for later re-imports.

Today the flag reader builds the text from one column. It takes `a.Spalten[1]` when that is positive, runs it through `ImportFeld`, and for spreadsheet sources it strips quotes late via `ImportOhneAnfuehrungszeichen(text.trimmed())`. The memo is only filled when a control file exists and the source is not a table. In that case every field becomes "SpalteN: value" under a name from `m_spaltennamen`. The spreadsheet path collects the column numbers it needs from `Spalten[0]`, `[1]`, `[2]`, `[4]`, `[3]` and `LandSpalte`. So there is no way to read more than one text column or to choose memo columns.

The request object now carries `Textspalten` and `Infospalten`, and there is a helper `FahnenTextspalten(a)`. That helper returns the ordered list, or falls back to the single text column for older links. I'll take the list once in the constructor as `m_textspalten`, so each row doesn't rebuild it. When it has one entry I keep the old path exactly: read the field, and the late unquoting for tables stays as before. That way existing links give the same result as now. When it has several entries, each field is trimmed and, for tables, unquoted on its own. Empty fields are dropped, and the rest are joined with `<BR/>`. The reasoning is that `ImportZeilenumbrueche` already turns that marker into line breaks, so the result goes through the same memo-splitting and break handling as a single-column text. This is why the final table unquoting must then run only for the single-column case, since the pieces are already clean.

For the info columns, I build "name: value" lines. The column name lookup already appears inline in the control-file loop. I'll pull it into a small `Spaltenname(n)` method that falls back to "Spalte%1" beyond `kSpaltennamen`, and use it in both places. Each info field is trimmed, unquoted for tables, skipped when empty, and has its CR, LF and CRLF turned into spaces. Otherwise a multi-line cell would break the one-line-per-entry memo format. I skip the info columns when a control file is active and the source is not a table, because that path already writes every field into the memo and would duplicate them.

The spreadsheet reader only fetches columns it is told about. So the text and info columns must join the `spalten` list, and the old `Spalten[1]` entry must go, since `FahnenTextspalten` covers it. I'll deduplicate with `std::find`, because a column can well be both a text line and an info entry. It could also match the code or colour column. That needs `<algorithm>`. Column numbers below 1 are ignored as before.

Outside this file, the assistant needs the two checkable lists with up/down ordering. The link storage and document saving need to persist both vectors, and that still needs a look. The header change gives the fallback for links written before there were several columns.

A test should import a small customer CSV with name, street, place and turnover. It should tick place then street as text lines and street plus turnover as infos. It should check that the text comes out as "Meier GmbH\r\nBerlin\r\nHauptstr. 1" in list order. A row with an empty street should give no blank line, and an empty memo field should be skipped. Finally it should re-read via the saved link to confirm the choices survive.